The fleet bridge's retained state only records commands that actually went out to the player. A refused or failed command leaves no trace there, so whoever watches the broker cannot see that a command came in and what the bridge answered. The state also does not say when the current connection began. Building automation has no way to discover the player's entities. When discovery is switched off, or an entity is dropped, the old configurations stay retained on the broker. Wanted: answers recorded in the state, a connection time, and discovery announcements with stale ones cleaned up.

Today `noteSent` is called only for commands that reached the player. It sets the last command words, the frame bytes, the time and the levels, then publishes the retained state. Every other outcome goes to the requester as a reply and nowhere else, so the state cannot show "refused" or "failed". I am replacing it with `noteAnswered`, which takes the `CommandIntake::Reply`. It always records the answer as the command words, the reply line without its line end, and the time. Only when `reply.outcome.isSent()` does it also move the last-sent fields and the levels.

The risk is a flood. If every refused command published a state, a noisy sender would turn into a storm of retained publishes. So for unsent answers I only start a single-shot `m_answerState` timer of 200 ms, and only if it is not already running. That folds a burst into one state. When a command is sent, I stop that timer and publish at once, because the sent path already publishes. Callers of `noteSent` in other files have to pass the reply now, so they need a look. The `PlayerState` JSON gains an "answer" object. The will must clear those fields, as it already clears the last-sent ones.

For "since", I stamp `m_since` with the UTC time in `connected()` before `publishState()`. `state()` copies it only when online, so the offline will and the stop state carry no stale connection time.

Discovery is the bigger piece. In `connected()` I call `announce()`. It subscribes to the node filter for this player with RetainAsPublished, so every retained configuration the broker holds for this node comes back to us. It then publishes each configuration retained, but only if `m_settings.discovery` is on. The subscription happens whether or not discovery is on, because switching discovery off must still remove what an earlier run announced. I fill `m_announced` once in the constructor with the topics we would announce; with discovery off it stays empty.

In `take()`, a message on a node config topic goes to `discoveryConfig`. That skips empty payloads, which are our own removals or ones already gone, and skips anything in `m_announced`. Everything else gets an empty retained publish to remove it. I report each removed topic once, and stop reporting after 64 distinct topics, so a flood of removals does not flood the log. The second subscription also fires `subscribed`. The existing handler reads the granted codes against `m_commandTopics`, so I keep the command subscription's mid and ignore any other mid. Otherwise a refused discovery subscription would look like a change in which command topics we take. Announcing on every connection also restores the configurations to a broker that lost its retained messages.

Tests should cover several cases. A refused command sets "answer" but leaves "last" unchanged. Several refusals within 200 ms produce one state publish. A sent command publishes right away and updates both. "since" appears only while online. With discovery on, the configurations are published retained. A foreign retained config under the node is cleared and reported once. With discovery off, our old configs are cleared. A refused discovery subscription does not change the list of taken command topics.